Setting a filter currently succeeds or fails depending on which record is current. On an empty table, or with a record that yields no value, a sound expression is rejected as "Invalid filter expression.". Validity should depend only on the expression itself.

SetFilter today compiles the expression with the option bits (1 case-insensitive, 2 no partial compare) and then evaluates it against the current record. If that gives no valid result, it returns 58 and keeps the filter that was in force before the call. Using one record as the test ties the verdict to cursor state. An empty table, or a record whose fields do not yield a value, makes a correct expression fail. An operand mismatch that this record's values or a short-circuit happen to skip can slip through. I want the check to stay static: after compiling, walk the tree and confirm the syntax and that each operator gets operand kinds it accepts. Code 58 and keeping the prior filter stay as they are. Only the comment's description of the check changes.

Tests should set a valid filter on an empty table and expect success. They should expect 58 for a type-mismatched comparison whatever record is current, and should confirm that after a 58 the old filter still applies. Callers that relied on record-based rejection probably need a look.